When the companion daemon restarts, a browser page that was left open on it cannot find it again. Each start makes a new access token and, unless --port is given, listens on whatever free port it gets. The page keeps polling an address that no longer answers, so the user has to copy the new URL by hand. The wanted behaviour: a restarted daemon comes back on the same port with the same token whenever it can, so an open page reconnects by itself. An explicit --port still wins. If the old port is taken, the daemon still starts.

Today runDaemon calls makeToken on every start. It builds one HttpServer from command.port, which is 0 (any free port) unless --port was given. On SIGINT or SIGTERM it removes the runtime file it wrote. Nothing survives the restart, so an open page's address, which holds both port and token, becomes stale. That is the cause: port and token live only as long as one process.

I will keep a second file, the session file, beside the runtime file in the same RuntimeInfo format. I won't reuse the runtime file because it is removed on a clean shutdown, and a page left open across a normal restart is exactly the case that matters. At startup I read the session file. I trust its token only if wellFormedToken accepts it, meaning exactly 2 * kTokenBytes lowercase hex digits as makeToken produces. If the file is missing or its token is malformed, I fall back to makeToken. For the port, CommandLine needs a portGiven flag, set when the parser accepts --port. If portGiven is set, that port wins even when it is 0. Otherwise the session's port is tried if it is positive. If binding the reused port fails, I rebuild the server on port 0 and try once more. Because HttpServer is built with its options, a retry means a fresh object, so the server moves into a unique_ptr and every use goes through it. If the explicit or fallback start fails, the daemon still exits with failure as before. Once a start succeeds, I write the session file with the actual bound port and the token. A failure there is only a warning that the page will not reconnect; the daemon keeps running.

Edge cases: the session file is never deleted, so a crash or a clean stop both leave it. If the session file exists but its token is malformed, I do not reuse its port either, so the port is any free one and the token is new. The help text for --port must now describe the new default: the last session's port, else any free one.

Tests should pin down these cases. A second start without --port returns the same port and token. --port overrides the session port, and --port 0 also ignores it. A session port held by another socket still lets the daemon start on a new port with the old token. A corrupted or oddly cased token is replaced. sessionFilePath lies next to runtimeFilePath with the -session suffix.